Feature-specific switches still sit as loose scalars on the shared run object. Examples are whether tree pages are enabled, whether stats pages are on, and the note and source letters. Pages read them directly. Each feature's state should be owned by that feature and reached through the feature's queries, so the run object stops being a grab-bag and the reset logic stays coherent.

In this file, FilePage strips the footer's "tp1.htm" link with UnwrapLink when run.TreePagesEnabled is 0. That flag is being moved into the tree pages' own TreeState as run.trees->TreePagesEnabled. ResetRunState sets it from TreePagesSwitchedOff. Tree code gains TreePagesOn(run), which returns true when the flag equals 1. I call that query rather than reaching into run.trees here, so the group page does not depend on how the tree state stores it. The meaning is unchanged because the flag is only ever set to 0 or 1: not equal to 1 is the same as equal to 0.

The include changes in the same way. photo_links.h becomes photo_queries.h, and I add tree_queries.h for TreePagesOn. FixTemplateLinks in the index code needs the same edit. A test should pin down that a run whose tree 1 root is "none" still produces a group page whose tree footer link is unwrapped. It should also check that normal runs keep the link.